The image filters take their alpha mode as a plain integer, so any number compiles where a mode belongs, and a wrong value is only caught at run time, if at all. ContrastGamma is the odd one out: it takes a 0–2 radio position, placed before the contrast and gamma values rather than last. Every filter that works per mode should take the typed alpha mode, in the same place, so mistakes show up at compile time. The blur declarations also need splitting by kind, and the tests and benchmarks must build and pass against the new shape.

In this fast-path test file the mode loops for GaussianBlur and the tone filters declare their loop variable as int over kAlphaOnly, kColourOnly and kColourAndAlpha. So the filters accept an int, and nothing stops a caller passing 2 or 5. ContrastGamma is called as ContrastGamma(in, out, method, 1.4f, 0.8f), with method running over 0, 1 and 2. That is a radio position, not a mode, and it sits in a different argument slot from every other filter's mode. The include of "filters/blur.h" also bundles box, Gaussian and rank filters together.

I am typing the mode parameter as AlphaMode everywhere and moving ContrastGamma's mode to the end: ContrastGamma(in, out, contrast, gamma, mode). Keeping the int and adding run-time checks would still let unrelated numbers through at the call site. A typed parameter makes that a compile error, and leaves static_cast as the only deliberate way in. The radio loop here keeps its 0..2 values, which still make sense as UI positions, and converts each with AlphaModeFromRadio. The test names still come from std::to_string(mode). That probably relies on AlphaMode being an unscoped enum that promotes to int, which I need to confirm. This test file now includes box_blur.h, gaussian_blur.h and rank.h for exactly what it uses. The benchmarks and the exact-match fast-path tests change in step.

Forcing a bad value in with a cast has to stay refused. Every filter that takes a mode should return false for values like 0, 2, 5, -1 and 1 << 20 and leave the destination bytes alone. Each should still succeed with kColourOnly, so the refusal is known to come from the mode. Here, the threaded and single-threaded results must still match for all three typed modes and all three ContrastGamma radio positions.